Three test suites (scheduler, requests, mail daemon) each carry their own copy of the code that finds the sandbox syslog file and reads back the lines logged during a test. The copies are identical, so they can drift apart or break in three places at once. The sandbox log reading should live in one shared place that every suite uses, and the tests should check the same log text as before.

In each fixture, SetUp records the current size of the syslog file, whose path logPath builds from PDU_SANDBOX_DIR or falls back to /run/sandbox. Then newLog syslogs a numbered "log mark" line and polls the file up to 500 times, sleeping 10 ms between reads, until the mark appears past the start offset. It returns the text from that offset on, or whatever is there once it gives up. The mark is there because the collector writes lines as they arrive, so seeing the mark means every earlier line is in the file. This logic, together with readFile and the syslog and usleep includes, is repeated word for word in the scheduler, requests and maild tests.

I'll move it into a small shared header, sandbox_log.h. It will offer a mark function that returns the current log length and a synced read that does the mark-and-wait. The fixtures then keep only logStart and take a substring. The helper has to keep the same environment default, the same bounded wait and the same fallback of returning what it has on timeout. Mark numbers should stay unique across suites in one process, and a single counter in the helper gives that. In this scheduler test readFile is used only for the log, so it goes away. The requests and maild tests still read other files, so they keep their own readFile. A test should pin down that a line logged after SetUp appears in newLog and that lines logged before it do not.